The unit command grid gives no sign of which orders the selected units are already carrying out. When a selected unit is running an order, the button for that order should show the skin's busy overlay, animation 14, drawn over the icon. Buttons not tied to a running order should look as they do now. This matters because players need to see at a glance what their selection is doing. A live GL test should confirm that the overlay appears on the right cell, that other cells are untouched, and that bad or missing data marks nothing busy.

Today `UI_UnitControls::BuildDrawList` lays out the grid from `GridButtons(root_.commandSet.buttons)` and pushes one icon quad per shown button. The hovered button is tracked, but nothing depends on what the selected units are doing. Each unit record already carries an `orderCode`, and each type's `TypeCommandTable` maps an order definition to a `button`. So the data needed to know which buttons are "running" is there; it just never reaches drawing.

I want two pieces. The first is a pure query that walks the local player's selection and returns one flag per command button. For each selected unit it looks up the type's table and sets the flag for the button of `definitions[orderCode]`. The second draws a textured quad over the icon, using the current frame of animation 14 at `root.drawNowMs`. I considered storing a busy flag on each button and updating it when orders change, but that would need hooks wherever unit records change. Computing the flags from the selection on every draw is cheap for a handful of buttons and can't go stale. Keeping the query a free function also lets the test check the flags directly, without depending on pixels.

The query has to guard against several cases and leave a flag unset when it can't tell. These are: no local player, no unit table, a record that isn't present, a type with no table, an `orderCode` past the end of `definitions`, and a button index past the end of the button list. The overlay must skip quietly if the animation has no frame, if the frame's texture index is out of range, or if the texture has zero width, zero height or no GL name. A missing or broken skin entry should then just mean no overlay.

For the test, the skin needs a texture and an animation 14. I'll make a 32×16 texture whose left 16 columns are magenta and whose right half is cyan. Animation 14 gets a single 16×16 frame at the origin. If the texture coordinates are computed wrongly, the cell shows cyan or a mix rather than pure magenta. That way the test checks the frame's sub-rectangle, not just that some quad was drawn.

The test places a present, detailed record for unit 10 with `orderCode` 3 and selects it. It gives type 0 a command table whose definition 3 leads to button 1, and it points `root->localPlayer` and `root->commandLinks.units` at these locals. The flags should come out as only button 1 set. I'll move the mouse far off-screen so hover drawing can't interfere. After drawing, the first grid cell should read magenta and the second should still show its plain icon colour. Which cell holds which button depends on how `GridButtons` orders them, so I need to check that mapping against the existing fixture.

The test then clears the record and expects no busy buttons. It restores the record with `orderCode` 200, far past the definitions, and again expects none. At the end it nulls both root pointers, because the player and unit table are locals that would otherwise dangle while the fixture tears down. The new includes cover `LocalPlayerState`, `UnitTable` and the image blob writer used to build the texture.